When a shader plugin starts, the log does not say whether it renders on the GPU or falls back to the CPU. It also does not say which GPU. This makes reports hard to diagnose. The log should name the renderer in use: the CPU, or the driver's GPU name.

TGlesShader::Init tries two routes. First it tries the surfaceless Mesa platform display, when eglGetPlatformDisplayEXT is available. If that fails, it tries the default display with a pbuffer. Whichever succeeds creates the VAO and returns true, but nothing records what the driver reports as GL_RENDERER. The plugin's start-up logging probably has no GPU name to print. I'll read glGetString(GL_RENDERER) right after each successful TryDisplay, while that context is still current. I'll cache the result in TImpl as a QString and expose it through a const Renderer() accessor. Caching is better than querying on demand: a later call might run on a thread where the context is not current, and glGetString would then return null. The text stays empty until Init succeeds, and the header comment says so.

The plugin start-up code still needs to be checked so that it logs "renders on the GPU: <name>" or "renders on the CPU". The test should cover two cases. With VELORA_SHADER_CPU forced, the log must name the CPU. Without it, the log must match whatever renderer a probe context reports, or the CPU if no context can be had.